While a catalogue search is fetching its result pages, the main window freezes. It does not repaint, it gives no sign that a search is running, and a close request is not honoured until every page has arrived or timed out. The window should stay serviced during the search, show that a search is under way, and stop fetching the remaining pages promptly once the user asks to close it.

Today queryCatalogue clears the result list and then loops over kPages pages. For each page it calls httpRequest with only a byte limit and a deadline. Nothing gives the toolkit a turn while a request waits, so the window cannot paint or answer the window manager, and the user has no feedback. I'll set the status pane to a "searching" text first. Then I'll bracket the whole loop in a scoped object that calls the host's beginWait and endWait, so the end of the wait is reached on every exit path, including break. Each request gets a whileWaiting callback that calls host.keepAlive; a false answer marks outcome.abandoned and the transfer stops.

The host owns the choices of yielding, disabling input, showing a busy cursor, and deferring closes. That keeps this query code free of toolkit details and keeps the test host simple: it counts the calls and can answer false. After each request I check abandoned before checking for an empty body, so a cut-short page is reported as abandoned rather than as "no answer". The loop condition also stops any further pages.

Tests should pin down several things. Begin and end are called once each. keepAlive actually runs during a request. Setting closeRequested stops the loop with the abandoned failure and no later page fetched. On the real host, the status text and the busy cursor should be visible while a slow page is pending.